The process-wide configuration and certificate store behind object finding is protected only by the token lock. After a library is finalised and initialised again, a find still running on the old token can refresh the store while the new token's find does too. Those refreshes must not overlap, or the shared store can be corrupted.

Today storeAccess() hands out one StoreAccess, built at the first find and kept for the whole process. It holds the FileConfiguration and the CertificateHandler. Its comment says it is used under the token lock only, and P11DB_FindObjects calls refresh on that basis. The token lock belongs to a token, though, and the store outlives every token. If a C_Finalize followed by a C_Initialize lets a find still in flight on the old token meet a find on the new token, two different token locks are held and both refreshes reach the same handler at once. The mutexes from the locking model cannot fix this either. Each mutex keeps the model that made it, and with no locking the model may do nothing.

So I give StoreAccess its own std::mutex, independent of the application's model, and take it around refresh in P11DB_FindObjects. The token lock is still taken first, so the order stays token then store. That order needs a check so no path takes them the other way. A test should run one find on an old token and one on the new token at the same time and confirm their refreshes never overlap.